Today, deleting a record throws away the whole book's entries in the search index, so the next search reads the book again. A delete should drop only that record. The index should also notice when the book file changed outside the program, for example after a restore or a copy, and re-read the book only then.

In BookController today, onAfterDelete emits a bare recordDeleted(). By that point the record is gone, so the receiver cannot tell which key went, and updateSearchIndex(true) falls back to removeBook. To pass the key on, I have to capture it while the record is still current. Table::remove needs a hook that runs before the delete statement. In it I store MainTable->recordKey() in m_deletingKey, and onAfterDelete sends that key with recordDeleted. I prefer this to asking the table after the delete, because by then the current record has already moved.

The index's stamp check also needs the file's stamp from just before the write. So both onBeforePost and the new before-delete hook emit aboutToWrite, and the main form reads the stamp at that moment. The signal signatures in the header have to change to match, and so does the connect code. A test should delete a record and then check that only its key leaves the index. It should also check that a file altered beforehand still makes the next search read the book again.